Some source files in the scanning code do not match the project's formatting style. In the SSE2 helpers, parameter lists continue far to the right of their opening parenthesis. A few lines run past the column limit, and some short expressions are split across lines that would fit on one. The reader source and the scanner header have the same kind of drift. Bring these files back in line with the style so a formatter pass leaves them untouched and later changes show only real edits. Behaviour must not change at all.

The SIMD scan helpers, FindStopSse2, Bits, MasksOf and PlainRunSse2, all start with the PELLORIN_SSE2_CODE marker. Their wrapped parameters sit many columns to the right of the opening parenthesis instead of aligned under the first parameter. The 32-byte loop in FindStopSse2 also breaks lines where it does not need to. The load of b is split even though it fits in 80 columns, and the mask expression hangs off a bare "unsigned mask =" line. In MasksOf the other way round is true: the m.no_start update runs past the limit. The not_plain update breaks in the middle of an argument list. PlainRunMayBegin's return line is also too long. FindStopPortable has a split target initialiser and a four-line hits expression laid out by hand.

None of this is a bug, but it adds noise. Any edit near these lines that goes through the formatter drags unrelated reflowing along with it, and that hides the real change. I want the files to be stable under the formatter, so that a format pass becomes a no-op.

I could fix only the obvious misalignment by hand. That would leave the other drift in place, and the next formatter run would churn again. So I reflow every function that has drift and accept the formatter's choices even where they look a little worse. The one that looks worse is the mask expression, which now continues under "static_cast" with the "<< 16" nested deeper. Being consistent matters more here than my taste in a single expression. I keep every comment's wording as it is.

The risk in a pure formatting change is a change to meaning, so I check that each rewrapped expression keeps its grouping. In the mask, the parentheses still put "<< 16" on the cast of the second half only, and the two halves are still joined by the outer "|". In the not_plain update, "| high" still applies to the result of Bits, not to its argument, and shift stays the second argument to Bits. The m.no_start line keeps the same operands too: the or of low with the bracket compare goes into Bits, then "| high". In PlainRunMayBegin, "count < 2 ||" still short-circuits before from[1] is read, which matters when count is 1. In FindStopPortable, the hits or-chain has the same five terms, and each mask still pairs with its own term. Bits keeps the cast to unsigned before the widening to 64 bits, so the movemask result is not sign-extended.

The same drift exists in the reader source and in the scanner header, so they need the same treatment. IniReader::NextLf has a return split over two lines that fits on one. SkipToSectionStart has a condition broken in two. The header's declaration of FindStopPortable wraps its parameters when they fit on one line. I leave logic alone in all of them. Other files probably carry similar drift and are worth a formatter pass, but I keep this change to the files I have checked.

No new test is needed, since nothing observable changes. The existing tests that hold FindStop and FindStopPortable to the same answers should pass unchanged. So should the plain-run tests, and I run both. The SSE2 paths need a build on the 32-bit target as well, where they are compiled for SSE2 alone, to confirm the reflowed attribute lines still compile. A formatter dry run over these files should then report no changes, and that is the real check that the goal is met.